When a name the program is told to read (the scene, the map picture, the /f3 pictures, the /info file, the /lib archive, the /loupe pictures) turns out to be a directory or a FIFO, setup does not treat it like an absent file. A FIFO with no writer can leave the program hanging at start-up, and a directory gets past the open and only fails later. Any such name should behave exactly like a missing file: the same message and the same exit status, with nothing left waiting. Users should get a clear, predictable failure.

Today both the archive lookup (`look_up`) and the loose-file branch of `load_entry` open their file with `std::fopen(name, "rb")`. On a directory that open can succeed, so the null check that prints "fichier introuvable" or "Erreur : Librairie introuvable" never fires and the failure shows up later. On a FIFO, a blocking open waits for a writer that may never come. I'll put one shared helper, `open_regular`, next to `FileHandle` and use it at both call sites. Whether every loader behind the scene, map, /f3, /info and /loupe names really goes through these two paths still needs a look.

Checking with `stat` on the name and then calling `fopen` is the obvious fix, but it does not help here. The FIFO would still block inside `fopen`, and the name could point to something else between the check and the open. So the helper opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO returns at once. It then calls `fstat` on the descriptor it actually got and rejects anything that is not `S_ISREG`. For a regular file it clears the non-blocking flag with `fcntl(F_SETFL, 0)` so reads behave as before, and wraps the descriptor with `fdopen`. Every failure path has to close the descriptor, including a failed `fdopen`, and return null so that the existing messages and statuses apply unchanged.

The test builds a scene that works, removes the named file, and records the status and output of a run with it missing. It then recreates the name as a directory, and separately as a FIFO, and requires the same status and the same output. It covers each role the name can play: scene, map, /f3, /info, /lib and /loupe. The FIFO cases also show that nothing hangs.